A region that never makes its view still keeps its own copy of every border pattern set on it, even when that pattern is the one its owner already holds and shows, as with a region's flash border. That costs memory on every deferred view for no gain. The deferred view should keep only the thickness of an owner-held pattern. When the view is made later, it must still show exactly the owner's pattern. This must also hold if the owner is detached or replaced by the view's own callbacks first.

Today TDeferredRegionView::SetBorderBitmap stores the QImage in FState through SetBorderPattern. View() then copies it onto the freshly made view with CopyTo(*View). The kept state holds that QImage inline, so every deferred region pays for it, and the thickness is read from the image's height. When the pattern is the one the owner (the external FEvents, not our own forwarding handlers) hands out via ViewBorderPattern, the copy is redundant. I'll recognise that case by comparing cacheKey of the incoming image with the owner's. I'll tell the state the owner holds it, so only the thickness is kept. At View() I pass the owner's current pattern into CopyTo so it can be handed over. Comparing keys rather than always asking the owner keeps a different pattern, or a null one, from being confused with the owner's.

The tricky edges are losing the owner. SetEvents can detach it, and OwnHandlers wraps it in our own handlers. After either, OwnersPattern no longer reaches the held image. So before both, if the state marks the pattern as the owner's, I re-set it as a kept pattern, and the state stores it in its heap block. The test should cover setting the owner's pattern, another pattern, the owner's then none (thickness 0), and the owner's then detaching or installing a callback with the owner's image cleared afterwards. In each case it should check the thickness and the made view's pattern cacheKey.